Today `--reveal` only reads text that this program built. It rejects lines longer than 80 characters, and it takes a pattern width of 13 to 19 or works the width out separately for each line. It assumes copies from the left and parallel viewing, and it maps everything into Windows-1252. That leaves out other generators' stereograms: aa3d, crossed-eye text, copies from the right, longer lines, other alphabets, and pages with a title or frame.

Reveal should read any such text. Users should be able to pin down the period, the copy side and the viewing when they already know them, and should be able to see how reveal read the text. The help and the error messages must describe the new behaviour.

Right now the command-line side of reveal is shaped around our own builder. `ApplyWidth` reads `--width` between `engine::kMinRevealWidth` and `kMaxRevealWidth` and stores `options.width`. `StereogramLineReader` converts each line with `text::Utf8ToCp1252`, falls back to the raw bytes, and refuses lines over `engine::kMaxLine`. The engine's `RevealStream` takes that width and nothing else. So a stereogram from aa3d, or one drawn for crossed eyes, or one written in Cyrillic, is either refused or read under the wrong assumptions.

The engine is being rebuilt to take a period, a copy side and a viewing through `RevealOptions`, and to infer whichever of these are left open from everything read up to the end of the window being solved. This file has to expose those choices and feed the engine lines it can actually read.

The core unit changes from width to period, and width is just period plus one. Rather than keep two fields, I make `--width W` set `period = W - 1`, bounded by `kMinRevealPeriod + 1` to `kMaxRevealPeriod + 1`. `--period P` is the direct form. Both can't be given together, and neither can `--parallel`/`--cross` or `--from-left`/`--from-right`.

I considered letting the last one given win, but refusing the pair is clearer. I keep the pairs in a `kExclusive` table and report a new `ArgumentError::Exclusive`, naming both options and refusing the second. The reveal-only names also go in a table. That table serves as the build-mode `misplaced` list and also drives the "works only with --reveal" message, so adding an option can't leave the two out of step. The conflict loop now returns immediately, so a misplaced option is reported before an exclusive pair.

For lines, mapping to Windows-1252 has to stop, because other generators use any alphabet. Lines become `std::u32string`. A line that decodes as UTF-8 gives its code points. If any multibyte sequence fails, I redo the whole line byte by byte through `text::Cp1252ToUnicode`, so a partly valid line isn't half-decoded. The output buffer is sized to the byte count, which covers both paths, and it is trimmed only in the UTF-8 case.

The line cap moves to `engine::kMaxRevealLine` characters. `MaxLineBytes` becomes four bytes per character plus the three-byte byte order mark on the first line, which still keeps input with no line ends from piling up. The too-long message should name the new limit and no longer claim that no stereogram line is that long.

For `--verbose`, the engine reports each `Reading` through a callback with the first line it covers. I print the period with its `--width` equivalent, the side, the viewing, and any indent skipped. If the period is 0, I say that no period was found. After `Finish`, `stream.Summary()` gives the counts for lines, blank lines and offset lines, and the shares of columns forced, fitting and '?', formatted as percentages with a guard against zero columns. All of this goes to standard error so standard output holds only the depth rows.

The usage text needs a reading-options section. It also has to describe the wider scope and the limits honestly: what reveal recovers, and that it cannot tell the viewing from the text itself.

Tests should pin down:
- `--width 17` behaves exactly like `--period 16`.
- Each exclusive pair fails with exit 2 and the pair message.
- Each reveal-only option without `--reveal` gives "works only with --reveal".
- A UTF-8 line of non-Latin characters is read as code points.
- A line with an invalid byte is read entirely as Windows-1252.
- A line one past `kMaxRevealLine` fails with exit 1 after the earlier rows are written.
- `--verbose` writes only to standard error.